The resource file editor does not agree with itself about what a section is. The list of records names a header like "[ a ]" or one led by a tab as section "a", but editing, deleting and reading values locate sections by a stricter rule. Edits then land in a second, new section, and values show up blank. Renaming moves keys into a new section or merges them into another record's section. Deleting leaves the header and other keys, so the record reappears on the next load. Adding a record under an existing name silently writes into that record. Every path should see the same sections. A rename should stay in place, and a delete should remove the whole record. A name clash should be refused with a clear message.

Today `findSection` builds "[name]" and compares it case-insensitively against the whole stripped line, so a header with blanks or tabs inside its brackets never matches. `isHeader` relies on `IsCommentLine` and `IsNewSection`, whose notion of a header I can't assume matches the listing's; probably a tab before "[b]" is treated differently. Meanwhile `readContentList` in the table code accepts any line whose first non-blank is '[' with a ']' later, and trims the inside. `readRecord` then fetches values through `GetPrivateProfileString`, yet another parser. A row listed as "a" from "[ a ]" can therefore load blank columns, and editing it appends a fresh "[a]" instead of touching the original.

The fix is one rule in one place. I'll add `drdSectionName`: the first non-blank character is '[', a ']' follows, and the name is the text between them with blanks and tabs trimmed from both ends. `isHeader`, `findSection`, `readContentList` and a new `drdReadKeys` all use it. Reading through this file's own line model instead of `GetPrivateProfileString` is the only way to be sure reads see the same section that writes touch. `drdReadKeys` takes the first matching key line in the section and blank-strips the text after '='. The caller truncates to `kValueSize - 1` to keep the old buffer limit. A missing section yields empty values, as before.

Renaming currently strips the keys from the old section via `removeKeys` and writes them under the new name. That either appends a new section or joins an existing one, and it leaves the old header behind if other keys remain. I'd rather keep the section where it is: rewrite its header and write the keys into it. I'll rewrite the header only when the trimmed name differs case-sensitively from the new one. That way a case-only rename still changes the header, while "[ a\t]" edited as "a" keeps its original spelling. Before anything is written, if `newName` finds a section other than the old one, the edit is refused. I'll track that separately from I/O failure, so `drdWriteSection` returns a three-way `DrdWrite` with Written, Exists and Failed. This covers both inserting a new row over an existing name and renaming onto another record.

Deleting becomes `drdRemoveSection`. It drops the header and every non-comment line of the section, and keeps comments and blank lines as `removeKeys` did. Otherwise unknown keys keep the section alive, and the record comes back on reload.

Callers change with it. `writeRecord` reports Exists with its own message and Failed with `kErrResourceFileWrite`. `editRecord` and `insertRecord` stop printing their own error and compare against Written. `deleteRecord` calls the new remove. The header comment on `readContentList` should point at the shared rule. Anything else calling `drdRemoveKeys` or the bool-returning write still needs a look.

Tests should cover the following cases. A header with blanks and tabs inside its brackets is found and edited in place, keeping its spelling. A tab before a header starts a section. The first of two case-variant sections is the one edited. A rename keeps the section's place and its other lines. A case-only rename rewrites the header. A new row whose name matches an existing section, even one with padding, returns Exists and leaves the file byte-for-byte unchanged. A remove drops every non-comment line plus the header and keeps the comments. A remove of a missing section changes nothing.